When a value's octets exactly fill a fixed-size array in the generated C, the values file writes it as a string literal. The closing NUL then has no room. C drops it silently, newer compilers warn about it, and C++ rejects the literal. The generated values should compile cleanly as both C and C++. Strings whose array has room should keep their current readable literal form.

Today `escape_value_texts` runs `literal_piece` over every "strdata" and "data" text. Each text becomes one joined run of \xNN escapes, and the values template pastes it into a string literal. That is fine while the array is larger than the data. When the octet count reaches the array size given by the descriptor's "limit_name", the literal's NUL overflows. C++ refuses this, and C with -Werror can fail on the warning. I am replacing `literal_piece` with `byte_escapes`, which returns one escape per octet. The texts then become a flat list of octets that I can count, and the template can join them back into a string or lay them out as a brace list. On each value node with "strdata" I set "fills_array" from `fills_array(octets, limit_name)`. The check is true when the count is at least the size. It is also true when the size is empty or not a plain decimal number, because a limits-file macro is known only to the compiler, so I assume it is full.

The template also has to branch on "fills_array". That change lives in the template, not in this header. The tests should check that `byte_escapes` keeps a single existing escape and splits raw bytes one per octet. They should show that a full fixed array comes out as a brace list while b_part keeps its string. They should also build the output as both C11 and C++20, which is why I am adding a `builds` helper for the tests.